Three small annoyances in the main window. When a child window is in front, pressing Alt plus a letter opens a main menu instead of pressing that window's button with the same letter. For example, Alt+S opens Strumenti rather than pressing &SALVA. In Italian, two pairs of menu items share an access key: Allineamento Data with Abilitazione Password, and Istruzioni with Informazioni. So the letter only moves the highlight between them. Turning the program password on or off gives no feedback beyond a changed menu caption. Each of these should behave as a user expects.

Right now the main window builds its menus, and Qt gives the menu bar's mnemonics first claim on Alt+letter. The child windows use captions like &SALVA, &ANNULLA and &CHIUDI, which collide with &Strumenti, &Anagrafica and &Consultazioni. The user gets a menu instead of the button on the window they are looking at. I want a small helper installed on the main window, probably an event filter, that first looks for a matching access key among the buttons of the window in front. Only if it finds none does the keystroke go on to the menu bar. I construct it right after buildMenus and buildStatusBars and parent it to this, so its lifetime follows the form. Renaming every button would be the other option, but those captions are established names, and the clash would come back with any new window.

The second problem is in AggiornaDidascalie. In the Strumenti menu, "&Allineamento Data" and "&Abilitazione Password" both use A. In the help menu, "&Istruzioni KVR220" and "&Informazioni su KVR220" both use I. The test TastiDiAccessoDistintiNelloStessoMenu only looped over French and English, on the belief that the Italian captions could not change. That is how the clash slipped through. I move the mnemonics to "A&llineamento Data" and "In&formazioni su KVR220". L is only wrapped around the text, and these strings look like they also act as lookup keys, so the translation table entries keyed on the old Italian text probably need the same rename. That still needs a check. Then I add kItaliano to the test's language loop and update the group entries. The test then pins distinct keys in every language.

Third, the password flow. In objPassProg_Chiudi, the branch that turns the password off only calls setPasswordShown(false). In mnuAttPass_Click, the PasswordImpostata lambda only calls setPasswordShown(true). I add an informational message through env_.messaggi.mostra in both places. On activation, the message says the password will be asked at every start. The deactivation message goes after setPasswordShown(false), on the path that falls through to the break, and never on the earlier break that exits without clearing. The DisattivazioneAnnullata case stays silent.

Separately, UnitState gains a way to ask for a presence check right away. I connect its checkRequested signal to checkPresenceNow next to the tmrCheck connection. That slot does nothing when MinutiCheck is below 1. Otherwise it sets the countdown to 1 and runs tmrCheck_Timer immediately, but only if the check timer is active. So a check that stopCheck paused, for example during the detection that mnuImpCom_Click now runs, is not forced in the middle of that exchange.

Beyond the extended access-key test, I would like a widget test for the front-window priority. With a child form holding &SALVA in front, Alt+S should click that button and leave the Strumenti menu closed. With no child window open, Alt+S should still open the menu.